A token memory that is walked whole visits its entries in an order that depends on how far its key table has grown, so the same entries can come back in a different order as the memory fills. Callers that walk a memory whole need an order they can predict: entries grouped by the bucket their key hash falls in, taken as the hash's magnitude modulo the bucket count the memory was created with, and in insertion order within each bucket, no matter how many entries come or go. Separately, several different splits of one fact are treated as a single token, so a memory keeps only one of them. Each split should be a token of its own.

Today the constructor clamps the requested bucket count to between 1 and 4, sizes the key table with BucketCountFor, and lets it grow later. KeyIndex mixes the hash with MixBits and masks it with key_mask_. So a whole walk by ForEach, which goes bucket by bucket, follows whatever mask the table has at that moment. The header comment admits as much: the order of a whole walk follows the bucket count. That is fine for probed memories, which are only ever searched by key, but not for memories that are walked whole.

For memories that are not probed, I will keep the requested count as a modulus_ and have KeyIndex return the hash's magnitude modulo that count. The magnitude is computed through a 64-bit value so that the most negative int32 hash does not overflow. Probed memories keep the mixed, masked, growable table. I don't want to fill in all the buckets up front: a large network has many small memories, and a request for 101 buckets would waste space in most of them. So I create the key buckets as they are first used. LinkKey resizes keys_ up to the index it needs. Because the table can then be shorter than the modulus, ForKey has to return early when the bucket index is past the end, and PrefetchKey has to check the index against the table size instead of only checking for an empty table. id_mask_ is still set the same way for both kinds of memory. Only the key table setup differs.

The second problem is in SameAs. Two links count as the same fact when the pointers match or when the FactIds match. Copies of one fact made by splitting it share an id, and before this work they also shared an identity hash. So a memory treats every split as a repeat of the first, and a remove could take out the wrong split. I will let a token be marked as a particular split of a source token. This chains the source's identity hash with the split number and sets kRepeats. I will also add a way for an extended token to take its identity from a split on the right side. SameAs will compare facts by pointer first, then by id, and then by value through Equals, because the ways of splitting a fact differ only in their values.

The pattern-match node also gains a fold argument shape for the multislot equality and multifield tests. That probably ties into how splits are produced, but the memory tests don't depend on it.

The first test should build memories with 1, 7 and 101 buckets, plus one with 101 buckets and kLookAheadFrom * 2 entries, so that the look-ahead walking path runs too. It should mix in repeated keys and negative hashes and remove entries at random while filing. It then computes the expected order straight from the rule, magnitude modulo the bucket count and insertion order within each bucket, and compares that with what ForEach visits.

The second test runs with probed set to both false and true. It files five splits of one fact under one key and checks that adding each split a second time is refused. Then it removes split 2 using a newly made taRemove token and checks that a second remove of it fails and that the count drops from five to four. That pins down both the identity of each split and the value comparison used on cloned facts.